When a run fails, the "Update yt-dlp" button is only hidden, not disabled, so assistive technology can still trigger it. While an update runs, a retry can also start, so two things run at once. The window never learns which yt-dlp version a failure reported. A button that is not offered should not be clickable by any means, one thing should run at a time, and the version a failure named should reach the window.

Today UpdateOffer hides its button when it is not offered: in the constructor, in withdraw() and in start(), and it shows it in offer(). A hidden QPushButton stays enabled, though, so a screen reader can still click it. I mean to route all four through one setOffered(bool) that sets visible and enabled together. That is better than adding setEnabled calls at each spot, because the two states can't drift apart. UpdateOffer also shows its updating flag only through isUpdating(), which has to be asked. Nothing outside is told when an update starts or ends, so the window can't hold the retry offer back meanwhile.

So I'm adding a busy(bool) signal. It fires true in start() and false at both endings: when the end is told in end()'s whenShown callback, and in cancel(). The window ties it to RetryOffer::hold. I'm also adding versionFound(program, version), emitted in explain() once the failure's lines are logged. The program path gets decoded with QFile::decodeName. In the window, versionFound goes to ytDlpVersion.remember. Tests should check that no retry fires during an update and that the offer's button is disabled whenever it is hidden. The status text on cancelling becomes "Update cancelled" so it isn't confused with a cancelled download, and the test expectations need to follow.